When a savegame is opened, the later check in Save for "changed on disk, probably by the game" can miss a write the game makes during or right after the read. It should compare against exactly what was read or rewritten. Also, the line-break rewrite warning should name the file.

Today the controller stamps the script by size and time before `open_save`. If the stamp no longer matches afterwards, because the reader rewrote the file into line form or the game wrote it, it takes a fresh stamp of whatever is on disk then. A game write that lands in that window is silently adopted. Same-size writes within the time resolution also go unnoticed. I want `open_save` to take an optional record and pass it to `read_file` and `write_file_atomic`. The record then describes the bytes actually read, or the line-form bytes actually written. Save compares a fresh record of the file against it and also asks when the record cannot be taken.

The rewrite warning currently lacks the path and repeats "left as it was", which the write failure reason probably already says. I make it start with `path_text(Save)` and end by saying the values were still read. `warning` probably moves onto `ScriptResult`, which needs a look. Tests should pin two things: a rewritten file's record matches the converted bytes, and a same-size change after the read makes Save ask.